The SMTP script test redirects XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR under its own temporary root in its own setup. Other scripted dialogue tests need the same isolation so nothing they write reaches the user's real settings, runtime or temp folders. That setup should live in one place they can all use.

Today tst_SmtpScripts::initTestCase loops over the three variable names. For each one it creates a folder under m_root and points the variable at that folder with qputenv, verifying each mkpath. Any other test driving ScriptedAgentState would have to copy that loop, and a copy that misses a variable would quietly let a dialogue write into the user's real folders. I'll move the loop into ScriptedAgentState as a static helper. Making it static matters because it has to run before any state is built, and the variables must be set before anything reads them.

The helper takes the root as a plain QString and joins the names with a slash. It returns false on the first mkpath failure so the caller can QVERIFY the result. I'll use QFile::encodeName rather than toUtf8 so the path follows the local filename encoding. The SMTP test then becomes a single QVERIFY call. A test should check that all three variables point inside the root and that the folders exist.